The credits screen draws its lines without any width limit, so a long line, such as one naming a library together with its home page, can run off the right edge. Credit lines should be narrowed to end a little inside the screen, the same as the title.

Today DrawTitleScreen centres TitleText and passes DrawFontStringFitted a width of KitScreenWidth minus a file-local TitleRightMargin of 8 minus titleX, so the title ends at least that far inside. The credits lines are drawn with plain DrawFontString at x 0, so nothing keeps them on screen. I am adding home-page addresses for each library, font and program, which makes some lines long. The credits test expects a fitted width of 640 − 8 at x 0, the same 8 px margin the title uses.

I do not want a second private 8 in the credits code. I am moving the margin into a shared FittedTextMargin that both screens use. That means deleting TitleRightMargin here and using the shared name in the title's width calculation. The title's behaviour stays the same. The credits test should pin the fitted call, the width of 632, and that each address appears in the text.